When the explicit word list's download starts or finishes while the settings sheet is open (for example, a fetch kicked off elsewhere), the sheet's status line stays stale until something else redraws it. The line should follow the download's state as it changes.

The sheet rebuilds today only when the live settings change or when the length part calls its listener. The corpus synchroniser changes its state on its own, through fail, the off path, adoption, and the fetch callback. Nothing tells the sheet about any of these changes, so a fetch that ends while the sheet is open leaves an outdated "fetching" line. The synchroniser now has onChange and stopChanges, which report each real change of state. So in the constructor, when parts_.corpus is present, I subscribe and call rebuild(). I keep the id so I can unsubscribe later.

The tricky case is teardown order. The comment on lifetime() says a listener that may outlive the synchroniser checks it before stopping, so the synchroniser may already be gone when the sheet dies. I store the weak lifetime() pointer next to the id and call stopChanges only if it has not expired. The header needs corpusSubscription_ and corpusLifetime_. A test should check two things: a state change while the sheet is open rebuilds the line, and destroying the synchroniser before the sheet does not crash.